The fault-to-report benchmark only measures a child program that has no window. In that case the report is the first use of the program's display. Real programs with a user interface already have their display in use when they fault. The benchmark should also measure that case, so the timing reflects such programs too.

Today the child takes a single argument, the log folder. It starts the library through faulting_program::Start(AfterReport), sets the log folder, writes through a null pointer, and prints the milliseconds until the report log exists. It never creates a window. Whatever the report does with the display therefore also pays the cost of setting the display up. That setup is probably part of what the benchmark sees, and a program with a user interface would not pay it at fault time. I want an optional second argument, "window". When it is given, the child creates a visible window before the library starts and pumps the pending messages with PeekMessageA and DispatchMessageA, so the display is already in use.

A plain STATIC window is enough. Having no parent or instance keeps the setup small. Only exact equality with "window" turns it on. Without the argument, the child behaves as it does now, so existing measurements remain comparable. The benchmark side must append " window" to the command line and run with the arguments 0 and 1. The warm-up run should stay windowless. I should update the usage comment to list the new optional argument.